The RAM section of the report has three problems. In the summary, each module's base speed, current speed and part print as ordinary top-level fields. With two groups of identical modules, the rows read as one flat list, and it is unclear which module each belongs to. Some firmware tables list more modules than their arrays have slots, so the report prints things like "2 of 1 populated", which contradicts itself. Module labels are also worked out with a repeated scan over all modules for each module. The summary should show a module's speed and part nested under it, as the detail view does, and the slot line should never claim fewer slots than there are modules.

Right now `add_speed_and_part` takes a `RowKind`. When it gets `RowKind::SubField`, from `add_module_detail`, it emits `sub_field` rows. When it gets `RowKind::Field`, from `add_module_summary`, it emits plain `field` rows. In the summary, a "DIMM_A1: 2 x 32GB DDR5 DIMM" headline is followed by Base speed, Current speed and Part at the same level, then "DIMM_B1" and the same three again. Nothing visually ties those rows to the headline above them. When the groups are identical, it looks like one module listed twice.

The simplest fix is to drop the kind parameter and always emit sub-fields. Once the summary stops using `RowKind::Field`, the lambda that chose between `field` and `sub_field` has no job left, and one code path is easier to keep consistent. The summary test has to change so the three rows under each headline carry the "│ " prefix and the narrower sub-field label column, the same as the detail test already expects.

For the slot line, `memory_rows` currently formats "%zu of %u populated" from `memory_modules.size()` and `memory_slots`. The trouble is a table where the module count is greater than the slot count. I could clamp the module count to the slots, or raise the slot count to match. Either choice invents a number. The modules actually listed are the firmer fact, so when modules exceed slots I'll print just "N populated" and leave the slot total out. The condition is strictly greater-than. Equal counts still read "N of N populated", and a zero slot count still skips the row, since the whole block is guarded by `memory_slots != 0`. A test should set `memory_slots` to 1 with two modules and expect "Slots             : 2 populated".

`module_labels` calls `std::count_if` over the whole vector for every module, which is quadratic in the module count. Large servers list many DIMMs, so I'll count locator occurrences once, up front, in an `unordered_map` keyed by `std::string_view`. The views point into `m.locator` of the `modules` vector passed in by const reference. That vector outlives the function, so the keys stay valid. The lookup in the labelling loop uses `operator[]`, which is fine because every locator was already inserted. Empty locators also get counted, but they go to the "DIMM" branch before the count is checked, so nothing changes there. The headers change with this: `<algorithm>` is no longer needed, and `<string_view>` and `<unordered_map>` come in.

Other work on the report is happening at the same time. Values now pass through a shortening step in `field` and `sub_field`, and the view has new wrapping for long labels. The new summary sub-rows go through `sub_field`, so they get that treatment automatically. The view's wrapping treats `SubField` rows with the same value column as fields, so nesting shouldn't disturb layout. Sub-field labels have a narrower budget (16 characters) than field labels (18), but "Current speed" fits either way.

For tests, I need the updated summary expectation showing nested rows for both groups, and the contradictory-slot case. The existing repeated-locator label tests, if there are any, should still pass unchanged, because the labelling rule itself is the same: a non-empty locator that appears more than once, with a non-empty bank locator, gets "bank / locator".